The shortcut that reads the common date forms without the full search is only checked against the full reading for one set of custom words and a narrow list of plain dates. If the shortcut is widened to dual years, BET/AND and FROM/TO ranges, INT dates, phrases in parentheses and calendar escapes, nothing proves it still agrees. The agreement test should run each of several realistic settings over a much larger set of texts, odd and wrong ones included. Otherwise a faster read could quietly give different dates than the full search for some user's settings.

Today the agreement test builds two interpretors from one fixed set of months and qualifiers. The one called full also gets "LATE SUMMER=AUG". A custom word with a blank makes hasWordsWithBlanks true and turns the shortcut off, so full always reads the long way. The test then compares both readings, by describe and by equality, over a list of mostly simple texts. That was enough while quickRead only took "1850", "JAN 1850" and "12 JAN 1850" with an optional ABT, AFT, BEF, CAL or EST in front. The shortcut is now moving into its own source file and growing. There is a plainRangeWords flag for texts such as "BET 1850 AND JAN 1860", and an isPlainPhrase check for a top-level text in parentheses. With that much more the shortcut claims to read, the old test leaves most of it unchecked.

The real risk is not the standard words. It is custom words that change what a token means. I want a small table of settings and run the whole text list under each one. The first is the standard words. The second has custom words that shadow keywords and months: ABT as a month, BET as a month name for MAY, FROM mapped to AFT, INT mapped to ABT. The third is English words plus a replacement: capitalised month names, "and" and "between" as qualifiers, TO as BEF, and a replacement that turns "illegible" into 1850. The fourth has qualifier words that are not plain letters: "18" and "C.". That last group matters because plainRangeWords is meant to hold only when every qualifier word is letters A to Z and names no month. A digit word like "18" would make "18 1850" or "BET 1850 AND 18 JAN 1860" mean something different, and the shortcut has to notice.

Splitting the tests into one per setting would repeat the body four times. A single loop with SCOPED_TRACE on the setting's name and then on the text gives the same failure detail. I build both interpretors inside the loop, and I append the replacements to XlateDates on both so they differ only in the blank word. I keep both ASSERTs per setting: if a setting ever brought its own blank word, quick would stop being quick and the test would prove nothing.

The text list needs grouping so gaps are visible. Plain dates get extra edge cases: a lone "12", "JAN 12", trailing blanks, a tab in front. Dual years cover valid splits, wrong endings like "1696/98", "1696/097", "1696//97", bare halves, 29 FEB in a dual year, and "12/13/1900". Ranges cover reversed order, two-digit ends, qualifiers inside, missing halves, extra AND or TO, mixed BET and TO, doubled blanks, lower case and "BETWEEN". The INT group covers missing or nested parentheses, missing blanks and an empty phrase. Phrases include "(illegible)", which meets the replacement, and also "()", "(?\?)", "(1850)" and "(spring". Calendars cover missing @ signs, an unknown calendar, 29 FEB 1700 in Julian against Gregorian, and BCE inside a range.

"BET 1850 AND 1860" moves into the range group rather than being listed twice. "JANUARY 1850" joins the plain dates, since under the English setting it is a custom month and under the others it is an error; both paths have to agree on that.

The test pins one thing only. For every setting and every text, quick and full give equal records and equal descriptions. It says nothing about which reading is right. Other tests cover that, and this one keeps any later widening of the shortcut honest.